The upgrade prompt has several rough edges. Packages can still come over plain HTTP. A version string with markup after the number is not rejected. When the settings window's check is replaced by a sign-in's check, the first one can still answer and make the settings window say "Not found new version." A checksum mismatch shows only "download failed". Worst, if Yes finds no program to open the package, the user is told it failed and the package is deleted when they press No. The upgrade flow tests should require the corrected behaviour for each of these cases.

Right now slot_Yes calls Tquit, hands the package path to xdg-open through QProcess::startDetached, closes the prompt, sleeps briefly and calls exitApp. The only failures it notices are an empty path and startDetached itself failing, and then it shows "Failed to execute upgrade.". An xdg-open that starts but finds no program for the package, and exits with status 3, counts as success, so the program quits and nothing has opened the package. In the case that is noticed, the package stays in its temporary folder, and No then removes it. Either way the user ends up with no package. The engine is moving to wait for the opener's outcome and to keep the package for the user when no opener takes it, and the flow test has to cover this.

For the new no-opener test I put a fake xdg-open that prints the "no method" message and exits 3 at the front of PATH. I point HOME and XDG_CONFIG_HOME at the test folder and put a file of the package's name in Downloads ahead of time. Then Yes must not exit the program. It must copy the package to "parvela_2.9.0_all (2).deb" and leave the user's own file untouched, with exactly two files in Downloads. It must remove the temporary folder and show the message naming the kept path. A second Yes must show the same message with no third copy, and No must close the prompt and leave the copy in place. I swap the process exit through CMainDlgManager::setProcessExit so an unexpected exit shows up as a flag instead of ending the test, then restore it. yesChild changes too: exit now comes only after the opener has taken the package, so the child waits up to 60000 ms for the exit instead of hitting QFAIL straight after the click.

Packages are to be fetched over HTTPS only, so the shared CConfServer starts with TLS and useHttps is true from the start. signInTo loses its https parameter because every sign-in uses TLS, and useAppInfoForm defaults to "https". The replies test is about reply parsing and timing, not transport, and a query may still use plain HTTP. So it starts its own plain CConfServer per row, which keeps TLS handshakes out of the elapsed-time bounds. I also change the throttled row to 90 bytes a second with a 500 ms floor. That makes it about a second in many pieces, well clear of the 3 s wait.

publishedVersions gets a row where a number is followed by HTML: "99.0<br><b ...>Your account is locked</b>". This must count as no new version. A prefix or loose numeric parse would accept it, and the rest would end up in a rich-text prompt. The engine is getting a strict digits-and-dots check with a length cap. The new row pins that it applies.

aReplacedCheckSaysNothing reproduces the overlap. It delays latestAppVersion by 4000 ms once and starts a forced check the way the settings window does. Once the request has reached the server, it starts the sign-in's unforced check. Exactly one result, true, must arrive, and the prompt must appear. A stray false from the first check is what would make the settings window report that nothing was found.

failedDownloads gets a column for the expected text. Only the row with another package's checksum adds "The package does not match its checksum." after "download failed". A missing checksum, an HTML page and an unwritable target still say plain "download failed", since there is no clearer reason to give for them.